Every node in the accessibility tree keeps its own heap copy of its role, its implicit role and its language, even though roles only ever come from the fixed ARIA and HTML-AAM names and language is already text in the tree. On large pages this adds up to a lot of memory and allocation. Nodes should refer to these values instead of copying them, and every check's results should stay the same.

Node::role, implicitRole and language are changing from std::string to std::string_view. Role values always come from program-lifetime tables: the kRoles map in ImplicitRole, header-cell roles, literals like "presentation", and now known->name in place of the parsed token. Language becomes a view of the lang attribute in the same tree. In this file, RoleIn and RequiredContextPresent bind role with const std::string&. I could probably leave that compiling by constructing temporaries, but that brings back the copies I'm trying to drop. Views are cheaper and In() already takes string_view.

The awkward spots are the Fail(...) calls. They seem to need an owning std::string, because a view no longer converts implicitly. I'll build one explicitly at those points. The ternary in OwnsOnlyRequiredElements mixes a literal with a view, so I'll make both branches string_view before converting. Other helpers such as IsCellRole, InheritsCell and RoleInCheck need the same treatment.

The real risk is lifetime. A test should show that roles set from a role attribute with odd casing or extra tokens still report the canonical name. It should also pin the exact failure messages from required-context and owned-element checks, including the "text" case.